When a supervisor sends its termination signal twice in quick succession, the program dies at once on the second copy and loses the output it was still writing. This happens with GNU timeout signalling the program and then its process group, or with a script's `kill 0`. A repeat of the same signal arriving right after the first should count as the same interrupt, so the flush can finish. A genuinely later repeat, or a different interrupt signal, should still end the process immediately.

At the moment, noteInterrupt stores the signal in interruption. It then resets every caught interrupt signal to SIG_DFL, including the one that just arrived, so any second interrupt kills the process at once. The flush watch, tickFlushWatch, only counts ticks in flushTicks and re-arms alarm(1). Supervisors often deliver the same signal twice within microseconds. The second copy then takes the default action before we have written out what we hold. A person pressing Ctrl+C again is far slower than that. So I want a short grace window for the same signal only, and it should end at the flush watch's first tick. Before that tick the flush has waited less than a second, half its patience, so keeping the signal caught until then costs little.

In noteInterrupt I skip the signal itself when resetting to SIG_DFL. In tickFlushWatch, when the fetch_add returns 0 (the first tick), I reset the stored interruption signal to SIG_DFL. A repeat delivered during the window re-enters noteInterrupt. It must return early if interrupted(interruption) already holds, or it would overwrite state and redo the resets. A different interrupt signal still ends the process at once. Tests should check three things: a same-signal repeat within the first second lets the output complete, a repeat after the first tick kills the process, and another signal kills it at once. The long comment above noteInterrupt needs rewording to describe this.